Add start-list support to the bib-recording window. Today a record file holds only bib numbers, so the grid, the lap counter and the scan display show bare numbers. The operator also gets no warning when a typed bib is not entered for the race. I want to attach a start list to the open record file, remove it again, and export results with names. Names should appear wherever bibs are shown. The entry box should warn when the bib being typed is not on the list. This warning must sit alongside the existing repeat warning, not replace it. A file named on the command line that does not exist yet should be offered for creation instead of simply failing.

The main window has one hint over the entry box, lblRepeat. It is a child of the client area, placed over the lower edge of txtEnter and shown by ShowRepeatWarning when the same bib passed recently. The grid's times column is toggled by mnuExtras_ShowTimes_Click, which hands Grid->ShowTimes a lookup into RecordFile or nullptr. Panel 2 of the status bar keeps a language key in m_stateKey, so SetCaptions can re-render it after a language change. That only works for fixed texts; a message with placeholders would lose them on re-render.

The start list belongs to the open record file, so I keep a StartList member that is empty while no file is open. LoadStartListOfFile fills it when a file opens. It runs before ShowTimesFileState, so that a dropped-times message, which matters more, ends up in panel 2. ApplyStartList pushes the names out and is also called from SetCaptions. Because the grid now has two optional columns, times and names, I replace the times toggle with ShowGridColumns. It rebuilds both columns from the current menu state and the list. The lap counter gets a NameLookup closure at creation instead of a copy of the list. After every recorded bib, AddBib passes the name to the scan display as well.

The not-listed hint needs to show at the same time as the repeat warning. A second label simply placed over the first would cover it. I make both hints children of txtEnter and let PlaceEntryHints stack them from the bottom up: the not-listed hint on the last line, the repeat warning above it when both are visible. Font size follows the box size, with a floor of 12 pixels. Both labels pass mouse clicks through. txtEnter_TextChanged will drive the not-listed hint, while ShowRepeatWarning ends by calling PlaceEntryHints in both of its branches.

ShowState gains an optional list of placeholder/value pairs, stored in m_stateValues. A message such as how many names were loaded can then be re-rendered correctly after a language switch. The default of an empty list keeps existing callers unchanged. OpenCommandLineFile wraps the command-line open so that a missing file can be created rather than reported as unreadable. The menu gains start list, remove and export-results entries. These need captions in SetCaptions and probably belong to the group of commands that ShowFileControls enables only while a file is open; that function still needs a look.

Tests should cover several cases. The not-listed hint appears for an unknown bib and stays hidden for a listed one or for an empty list. With both hints visible they do not overlap, and the repeat warning moves up one line. Switching language keeps panel 2's text with its values filled in. Closing or switching files leaves no names from the previous list in the grid, the lap counter or the display. Removing a start list clears the names column.